The checksum command can only sum a whole file's image or the whole chip. Two things are missing. First, a way to sum just part of an image, such as a single region that firmware tooling also checksums. Second, a way to predict what the chip will read back after an auto run of a file. A file smaller than the chip leaves blank fill behind it, so the file's own sums do not match the chip's. Users want both sums, and they should match what the chip reports.

Today the CLI checksum command takes FILE or --chip. PrintDigests hashes a byte pointer and count and prints the source, byte count, CRC-32, MD5, SHA-256 and byte sum. It pulls in image_formats, read_verify and write directly. I want a --from/--to range and a --buffer FILE mode. In that mode the file is laid into a buffer the size of the chip named with -c, which is what the chip holds after an erase and a write. Building that buffer, reading the chip and checking the range are all logic a front end could share, so I'll move them into a core checksum_request that returns a report. The CLI then only prints it.

Failures need distinct exits. A failed chip read goes through ReportOutcome. A range that falls outside a known image is a usage fault (kExitUsage), and the message should name the image span. An unreadable file exits 1. The output should show the first and last address of the range. The test should pin several things. Bytes 2 through A of "xx123456789" give nine bytes with CRC cbf43926. --to B on an 11-byte file fails with exit 2 and the message "not inside the image 0x000000–0x00000A". For a 24C02 the buffer JSON reports 256 bytes, and after an auto run its sums match the chip's JSON from "first" onward, since the source field differs.